Every failure to take the instance lock on the data folder currently shows "程序已经运行!", even when no other copy is running. Examples are a read-only folder, a full disk, or a data folder that does not exist. A missing folder should be created. A folder that cannot be created or written should be reported as such and include its path. A full disk should be reported as a disk-space problem. Also, a database file that opens but holds none of the program's tables, or that opens read-only, should be refused at start-up rather than failing later when a sale is made.

Right now `run()` calls `m_lock.tryLock(m_options.lockWaitMs)`. Any false result is treated as another running copy: it shows the info prompt and exits with code 1. The database step works the same way. If `m_db.open` succeeds, the code moves straight on to `Schema::upgrade`. An empty file opens as an empty database, so that gets through. A file that only opens for reading also gets through, and would reject every sale later. A missing data folder likewise makes the lock fail and is reported as "already running".

The cause is that the lock returns only a bool. `InstanceLock` now reports a `failure()` value: `None`, `HeldByAnotherCopy`, `FolderNotWritable` or `WriteFailed`. I will branch on that value. Only `HeldByAnotherCopy` keeps the old message and exit code 1. `FolderNotWritable` and `WriteFailed` each get their own error prompt, and `None` is grouped with `WriteFailed`. Each of these includes the native absolute path and exits with code 3. Before taking the lock I call `QDir().mkpath` on the data folder, so a missing folder is created instead of being reported. If the folder cannot be created, that is named too, also with exit 3. Because the code now has more than one exit code, `takeDataFolder()` stores it in `m_exitCode` so `run()` can pass it to `exitWith`. For the database I put the checks into `openDatabase()`. If the open fails or `Schema::isPresent` returns false, I show the existing "连接数据库失败！！" error. If `m_db.isReadOnly()` is true, I show a "cannot be written" error that names the file. Both paths close the connection and exit with 2, and both are decided before `Schema::upgrade` writes anything. A small `showError` helper removes the repeated prompter arguments.

I am not using permission bits to decide any of this, because root writes through chmod. The lock itself classifies the fault. One edge case is a stale lock file from a dead process sitting in a folder that has since become read-only. That must be reported as not writable, not as a running copy. Another is a missing folder on a read-only mount, which must hit the mkpath message.

The header needs the new private members, and the harness needs to be able to point the data folder somewhere other than its temporary directory. The tests should use real tmpfs mounts: a read-only mount, a full mount, and one holding a stale lock. They should check which message appears and that the database file is left untouched. They should also check that a nested folder that does not exist is created and leads to the normal first-run flow.